The agreement screens (new-agreement wizard and agreement editor) cannot print anything today: no instalment slips, no agreement term, no detailed agreement, no debt confession. Users need to print or preview these straight from the agreement forms, without going through the separate printing window.

The agreement forms live apart from the printing machinery. TImpressaoBoletos and mostrarRelatorio are wired up in this file's registrar(), which installs ImpressaoDaJanela and registers the print-type window. The agreement forms should not depend on that window code directly. So I want a small indirection, AcoesAcordo, that the forms call and that registrar() fills in at startup. It takes the report function as-is, plus a callback that prints a list of bill ids. The callback fetches TImpressaoBoletos::instancia(). If there is no instance, or iniciarImpressao refuses, it returns false. Otherwise it adds each id and finalizes. Passing !comDialogo keeps preview-with-dialog and direct printing on one path.

The ids come as strings, so toInt() on a non-numeric id quietly gives 0. The callers probably build them from ints, but that is worth a check. A test should show that an empty instance yields false, and that every id reaches adicionarBoleto before finalizarImpressao.